The port listing's UART type probe opens the device, queries it with TIOCGSERIAL, and closes the descriptor by hand. Several other files in the project use the same open-and-close pattern. The descriptor should be released by its owner on every path, so that a later early return cannot leak it.

In UartType, when there is no sysfs type file, I open devicePath with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. I return -1 if the open fails. Otherwise I issue TIOCGSERIAL into a serial_struct, keep info.type or -1 in a local, call ::close, and return the local. That works today, but the close only happens because every path reaches it by hand. The same shape appears in MappedFile::Open, in the bench's LeanPort and in PosixComDevice::Open, and all of these are moving onto an owning descriptor wrapper, UniqueFd in base.

So I wrap the open's result in a const UniqueFd and test it with its boolean check instead of fd < 0. I then return the ioctl result directly using fd.Get(), and the wrapper closes the descriptor when the function returns. I keep the stored temporary out and drop the explicit close. The return values stay the same: -1 when the open fails or the ioctl fails, info.type when it succeeds. A test should pin down that those results are unchanged. Ideally it should also show that listing ports repeatedly leaves no extra descriptors open, for example by counting the entries under /proc/self/fd before and after.